Several classes each clear their string-pointer maps with a hand-written loop that walks the map by index, looks every key up again, deletes its value, and then empties the map. In the resource manager, the string maps should be emptied in one pass without a private helper of their own, and should share the same cleanup as the rest of the library.

Today CResourceManager keeps a static FreeStrings that loops i from 0 to GetSize(). For each index it calls GetAt(i) and then Find(key, false), deletes the CDuiString, and finally calls RemoveAll. ResetResourceMap uses it on m_mImageHashMap and m_mXmlHashMap, and ResetTextMap uses it on m_mTextResourceHashMap. The same loop appears in the paint manager, the language manager and the image cache. Each GetAt call walks the table to reach its index, so the loop is quadratic, and the lookup that follows is redundant.

The map now gains FindIf, which visits entries in GetAt order in one pass until the callback accepts one, and DeleteAll<T>, which deletes each value as T and then clears the map. I will call m_mImageHashMap.DeleteAll<CDuiString>() and do the same for the other two maps, then drop FreeStrings and its static declaration in the header. I choose the shared member rather than a fixed FreeStrings or a file-local helper because every owner repeats the pattern. Deleting the data inside the walk is allowed by FindIf's contract, as long as the map itself is not changed until RemoveAll runs. An empty map simply does nothing. The map test should pin down that FindIf visits entries in GetAt order and stops at the first one it accepts.